The screen tests' fake application server answers only the list, save, approval/deletion and GetData calls. When the cancel-CHT screen asks for the CDAs of the current CHT (GetConsultaCSA) or for its due parcels (GetParcVenc), the fake has no answer for them. Tests therefore cannot check the CDA tab or the parcels grid, or how the screen behaves when those queries fail or are slow. The fake should answer both queries with rows a test chooses, fail on demand, simulate a slow server, and report the arguments each call received. A freshly launched screen should default to empty results.

Today FakeServer::Post has a branch per method: GetCHT returns the test's list, SetCHT and the approval/deletion calls can be made to fail through nextSetCHT and nextKeyCall, and GetData returns a fixed SYSDATE packet. Neither GetConsultaCSA nor GetParcVenc has a branch. The screen is gaining queryCurrentCdas and a parcels grid that it can show, so a test that moves through the list or opens the CDA tab will make calls the fake does not handle. The fake also only reports which methods were called, through methods(). It cannot say with what arguments, and that is what matters when checking that an empty list asks with eight empty texts.

I will add one branch that serves both methods, because they behave the same way in the fake. It runs an optional whileAnswering callback, takes a one-shot Failure from nextDetail, and either throws EServerError for a transport failure, returns encodeFailure for a server refusal, or encodes the chosen table. GetParcVenc gets parcelRows and GetConsultaCSA gets cdaRows. I use std::exchange on nextDetail so the failure resets as soon as it fires, which matches the documented "reset after it did" pattern of the other failure knobs. I considered a separate failure flag per method, but one knob for "the next detail query" is enough for the tests I have in mind and keeps the header small. The callback runs before the answer so that a test can act while a call is in flight, for example queue key presses for the stale-repeat filter or check the wait animation.

For arguments I will add argsOf(method). It walks the recorded requests in order, matches the method name after the last dot the same way methods() does, and collects each RpcArg's text into a QStringList. It returns one list per call, oldest first, so a test can assert both how many calls were made and what each one sent.

Building the packets needs care. For the CDA packet the field definitions must match the screen's cdsConsultaCSA exactly, or the merge into the dataset will probably fail or misplace columns. So cdaPacket reads name, type and size from each field of the screen's dataset, like chtPacket does for the list. It then sets only IDSITSERVPREST, IDASSINATURACLIENTE, IDORIGINALENTREGUE and NOMEFUNC per row and leaves the rest null. The Cda struct defaults funcionario to "Ana" so that rows are not blank by accident. The parcel packet is fixed: DTVENCSERVCLIE as DateTime and VRVENCSERVCLIE as Float, filled from pairs of day number and amount.

launch() must seed defaults so that existing tests, which never set these tables, still get a valid answer. After attaching the transport I fill cdaRows and parcelRows with empty packets, but only when their field list is empty. That way a test that sets rows before launching keeps them. The CDA default has to be built after the screen exists, because its layout comes from the screen's dataset. The header needs functional and utility for the callback and the pairs.

Tests should then pin down several things. Moving to a row sends GetConsultaCSA with that CHT's key. An empty list sends eight empty texts. A transport failure or a refusal keeps the previously shown CDA rows. Arrow repeats that pile up during a slow answer are dropped. GetParcVenc fills the parcels grid once it is shown.